Reading a product reply costs more than it should. The envelope fields (code, msg, data) need only their top level, but today the whole body appears to be read through the full reader, nested payload included, before the data is decoded into the target. Large or deeply nested replies pay for this. I want the envelope handled with less work, and every reply must still give exactly the same outcome as now: the same decoded record, or the same error text. That includes odd key casing, escaped keys, a string code, duplicate fields, bad UTF-8, truncated input and bare bodies with no envelope.

As I understand it, parseProductResponse sends the body through the full reader for the envelope. It then decodes the data member into the RecordTarget, and a body that carries no envelope is decoded as the record itself. The error texts come from three stages: "unmarshal product response response" for syntax and unknown-field failures on the body, "unmarshal product response envelope" for type mismatches such as a numeric msg, and "unmarshal product response data" for problems inside the payload. A non-zero code becomes "[code] msg", and a null data becomes the ErrResponseInvalid message. The cost I want to remove is the walk through everything beneath data, which has to be read again afterwards anyway.

The plan is to scan the envelope at its top level only, once the reader's syntax check has passed, and hand the raw data bytes to the record decoder. A second way would be to write my own tolerant envelope parser. I reject it, because it would drift from the full reader's rules. Keys match without regard to case and the last match wins, so "DATA" followed by "data" gives "y". Escaped keys like c\u006fde must still count as code. A string "0" still counts as a zero code. Null msg and nested arrays that hold quoted brackets must not confuse the scan. Whenever the scan meets something it does not fully handle, such as a non-ASCII key, it should give up and read the body whole, as it does today. The unknown-field error for "cöde" then comes out unchanged.

Edge cases I must keep: surrounding whitespace, truncated input reported as the response-stage "unexpected end of JSON input", invalid UTF-8 and duplicate fields inside data reported at the data stage, and a bare record with no code or data keys. Deep nesting matters as well. Two hundred levels of arrays inside data must still decode, so the scan must not recurse into values or impose a depth limit of its own.

The test should run a table of bodies through parseProductResponse and compare either the error text or the decoded name. It should pin each of these cases, so that any gap between the shallow scan and the full reader shows up as a changed string.